The Desktop interface cannot be implemented on Windows because windows.h defines MessageBox as a macro, which rewrites the method name. The key-state query also leaks a Win32 16-bit virtual-key encoding into every platform. The interface should build cleanly on Windows and ask only what callers need: whether Shift is held.

Today the Desktop interface declares a virtual method named MessageBox. In Win32Desktop, windows.h turns that name into MessageBoxW, so the override no longer matches. KeyState also takes a virtual-key code and returns a 16-bit state with the high bit set while the key is held. That forces LinuxDesktop to fake INT16_MIN, the scripted test desktop to return -128, and every caller to compare against kVirtualKeyShift. Shift is the only key anyone asks about. I could undef the macro after including windows.h, but that is fragile across translation units. So I am renaming the method to MsgBox and noting in desktop.h that no Desktop name may collide with a windows.h macro.

I am also replacing KeyState with a boolean IsShiftDown. The Linux desktop returns x11_.ShiftHeld() inline, so its out-of-line KeyState and the cstdint include can go. Win32 masks GetKeyState(VK_SHIFT) with 0x8000, ConsoleDesktop returns false, and ScriptedDesktop returns shift_held. Every MsgBox override and every call site has to be renamed, along with the Qt front end's method. Callers that tested for a negative KeyState probably need a look. Tests should pin down that the scripted shift flag reaches callers, and that the console desktop never reports Shift held.